Tests for the shape editor and shape chooser fill the session's shape buffer by assigning through a mutable reference that the session returns. The buffer should be replaced only through one explicit call on the session, so that every change to it passes through one place and direct mutation from outside stops being the norm.

Today `session->shapeBuffer()` hands back a writable reference. The editor tests assign whole `ShapeRecord` values through it before opening a `ShapeEditor` in Modify or Copy mode. The chooser tests go further: one assigns the holed shape and then calls `setName` on the live buffer in a second step. Because anyone can poke the buffer this way, the session cannot notice, check or react when its contents change. I want the buffer replaced only through a setter on the session. The accessor can then probably become read-only, though how other code uses it still needs a look.

For these tests the move is mechanical: each assignment becomes `setShapeBuffer(...)` with the same record. The chooser test that renames the buffer in place has to change shape. It builds a local copy of `holed`, renames it to "<Current Puzzle>" and hands over the finished value. That means the test no longer depends on mutating through the reference. The assertions stay as they are: the editor opens with the buffer's title and width, and the chooser starts on the shape equal to the buffer whatever its name.